In an MDI child window, pressing Alt plus a button's underlined letter opens the main window's menu whenever a menu title shares that letter. For example, "&Cari!" collides with "&Control Panel". The button should be pressed instead, while Alt alone or F10 still reaches the menu. The program is worked by keyboard.

Today the form's event filter handles Esc for the cancel button, Form_KeyDown under key preview, and Enter on a focused button. It does nothing with Alt+letter. In a child window the main window's menu bar claims that key as a shortcut, so a menu opens and the button's mnemonic loses. A dialog has its own keys and needs no change. I'll add a private helper that finds the one visible, enabled button whose mnemonic equals Alt plus a letter or digit, and only in a subwindow. If two buttons share the key, it returns nothing, so Qt's own turn-taking stays. The filter accepts the ShortcutOverride for such a key so the menu bar never gets it, and clicks the button on KeyPress, but not on auto-repeat.

Form_KeyDown still gets the key first. The test should walk every child window, press each button whose letter matches a menu title, expect exactly one click and no active menu, and check that Alt alone still activates the first menu.